The Elo and SPRT tests have become repetitive. The same by-hand worked examples (W 6, D 2, L 2 and pairs 1, 2, 3, 3, 1) are set up in one test for score, interval and LOS and again in another for nElo. PentanomialSlot's refusals are checked twice, and Wald's bounds have a test of their own apart from the decision test that already runs against them. I want these merged so each worked example is written once and each fact is checked in one place. The checks that matter must stay, and failures must still say which case broke.

Right now the hand-worked tests split one idea across two places. TrinomialIntervalAndLosByHand and PentanomialIntervalAndLosByHand each build an estimate and check score, the interval ends against EloFromScore(score ± kZ·se), LOS, draw ratio and game count. NormalizedEloByHand then builds the same two estimates again and checks nElo and its half-widths. The arithmetic in the comments is split the same way. Anyone changing how the estimate is computed has to edit the same numbers in several spots.

My plan is one table-driven test, IntervalLosAndNormalizedEloByHand. Each row holds a name, the estimate, and the expected score, se, LOS, draw ratio, games, nElo and nElo half-width. The loop wraps each row in SCOPED_TRACE with the row's name, so a failure still points at the right case. Both worked calculations go into a single comment above the test. The checks that apply to only one case stay after the loop and index into the table. These are the Elo of 147.1907 for the WDL case, the claim that pairing narrows the interval compared with the same games counted one by one, and the mirrored pentanomial {1, 3, 3, 2, 1} giving −nElo to within 1e-9. I prefer this to keeping separate tests that share a helper, because the rows make it obvious that both inputs go through identical checks.

One consequence is that LOS is now compared at 1e-6 for both rows. For the WDL case that is looser than the present checks: against (1 + erf(1))/2 at 1e-12, and against 0.9213504 at 1e-7. The pentanomial LOS of 0.609656 is only known to six places anyway, so a shared 1e-6 is the honest common ground. I accept that and drop the erf-based check rather than keep a special case.

Some assertions restate a constant's definition rather than test behaviour. These are kEloClamp against −EloFromScore(kScoreClampEps) and kNeloScale against 800/ln 10. The clamped conversions at 0 and 1, and the nElo figures worked out by hand, already pin down the values that matter, so I remove both. The two PentanomialSlot refusals inside DegenerateCountsGiveDocumentedFiniteValues, for 0.25 with 1 and for NaN, are already rows in PentanomialSlotOfTwoGames. I delete them there and move the comment about a pair with no slot onto that test.

On the SPRT side, WaldBoundsForFivePercentErrors checks an empty pentanomial's bounds, an LLR of zero and kContinue. I fold it into the decision test, renamed DecisionFollowsWaldsBounds. The asymmetric case with α 0.1 and β 0.2 keeps its exact ln(0.2/0.9) and ln(0.8/0.1) checks at the top. Inside the loop every case also asserts lower and upper near ∓2.944. That only holds if the `params` shared by those cases uses 5% errors on both sides, which I should confirm before relying on it. After the loop, an empty pentanomial under the same params must give an LLR of exactly 0. The exact equality of lower with ln(0.05/0.95) goes away. The near check plus the exact asymmetric pair still cover the formula in both directions. The kContinue result on empty counts may already be covered by a row in the decision table; that still needs a look before I rely on it.

The other test files are being trimmed in the same spirit, using shared Holds, Lacks and SplitLines helpers and folding related tests together. This file needs no new helpers. What the test must still pin down is every by-hand number within its tolerance, the symmetric half-widths of the nElo interval, the sign flip when the pentanomial is mirrored, and both forms of Wald's bounds.